Several entity-row test files each define their own file-local helper that fetches a row's tree-node interface, and every one of them uses the same generic name, `Node`. When these test sources are compiled together, for example in a unity or jumbo build, the identical names clash and the tests stop compiling. A short name like that can also be confused with other `Node` symbols in the project. Each test file's helper should have a distinct, descriptive name. The helpers must still behave exactly as before, and every test must check the same things it checks now.

Right now the analysis-server test file has a one-line helper, `Node(CDBEntity& row)`, inside an anonymous namespace. It calls `row.GetInterface("IEntityTreeNode")` and static-casts the result to `IEntityTreeNode*`. The tests use it to read node status, type, order, rank, child nodes and filter matching from a `CTBLVas` row. The recording-server, camera and user test files each carry a copy of this helper, with the same name and the same body.

An anonymous namespace only keeps a name private to its translation unit. If the build system merges several test sources into one unit, which is probably the motivation here, four definitions of `Node` with the same signature in the same unnamed namespace are redefinitions, and the build fails. Even without that, `Node` is a very generic name to leave at namespace scope in a test that also pulls in the project's tree-node types. A clearer name costs nothing.

The identical bodies suggest an obvious alternative: move a single helper into a shared test header and include it everywhere. I'm not doing that. It adds a file and a new dependency for a one-liner, and it couples tests that are otherwise self-contained. Wrapping each file's contents in a uniquely named namespace would also work, but it changes more lines and how every test is nested. Giving each helper a name tied to what the file tests is the smallest change that makes the names unique. In this file that name is `AnalysisNode`. The others become `ServerNode`, `CameraNode` and `UserNode`, and with those names every call site reads as what it inspects.

Only the name changes. The signature, the interface string and the cast stay exactly as they are, so `ASSERT_NE(..., nullptr)` and the status, order and rank expectations mean the same thing. One point needs care in the camera file. It has a deliberate check that `GetInterface("IEntityTreenode")`, with the lowercase n, returns nullptr. That check must stay untouched, and the bulk rename must not touch the interface string in the helper itself. The camera file also uses the helper further down, in the store tests around `RecordingServerAndItsStatusReachTheCamera`. I need to rename every remaining call there too, or that file won't compile. In this file the uses are in the fault-clock test, the free-row test and the store test that counts the four child nodes. All of them need the new name.

Other test files may define the same helper under the same name. Before I finish, I should search the test tree for any other `Node(CDBEntity&` definition and rename it in the same spirit. Otherwise the clash just moves somewhere else. Any shared scaffolding, such as `ScopedFaultClock` or the store fixtures like `AnalysisStoreTest` and `CoreStoreTest`, probably deserves a look for the same problem, but that is outside this change.

No new assertions are needed, because the behaviour under test doesn't change. What pins the change down is the build itself. All the affected test sources should compile when they are put together in one unit, and the existing expectations should still pass unchanged. For this file those are the five-second fault threshold on the injected clock, the case-sensitive filter results, and the child-node count. If I can, I'll check the combined build locally so the conflict can't quietly come back.